When a start finishes, the program still spends a noticeable share of its total run time tearing down its in-memory model object by object, even though all its output is already on disk. Program exit should skip that wasted work, but sanitizer builds must keep full teardown so leak checks still see everything freed.

Right now main computes the exit status, including the downgrade from zk::kExitOk to zk::kExitFailed when form->FirstShow shows an abandoned first start, and then returns it. Returning runs every destructor. That means the model, about 1.5 million objects, gets freed one at a time, and this is roughly a sixth of a start's time. None of it is needed, because the files are written whole and renamed into place before this point. I want to call std::_Exit(status) right after the status is final, with cstdlib included. I pick _Exit over std::exit because exit would still run atexit handlers and static destructors, and that is exactly the cost I'm trying to avoid.

_Exit does not flush stdio or iostreams. So I flush std::cout and std::cerr first, so no message is lost. I guard all of this with !defined(__SANITIZE_ADDRESS__), so the ASan build keeps the normal return and its leak report stays meaningful. Something still needs a look: any static object that writes output from its destructor, or any file that is not flushed before this point. A test should check that the exit codes, including kExitFailed on an abandoned start, and the final stdout and stderr output stay unchanged.